Simulated windows can't model a terminal that only takes whole character cells over a base. Tests fake it today with a repeating timer that snaps the frame after each write, or with a maximum size. Neither behaves like a real window manager applying size hints. A simulated window should take every size, whether set through accessibility or by the user, in whole steps within its limits.

Right now the accessibility size write in DesktopState::write clamps each dimension with clampDimension. That clamps to the maximum when it is above 0, then to the minimum when it is above 0. The user-frame path in SimulatedWindow::setFrameByUser has its own copy of the same clamp. Neither knows about resize increments. So session tests schedule a repeating timer that rewrites the frame a moment later, and controller tests use a maximum size to stand in for "stays smaller". Both produce extra writes and make it look as if a limit exists. I want WindowRecord to carry resizeIncrements and resizeBase (0 meaning any length) and one sizeFor method. Both paths will call it, so the write and the user resize can't drift apart.

For each dimension, sizeFor clamps to the maximum and then the minimum. If an increment is set and the value is above the base, it floors down to base plus whole steps. If that drops under the minimum, it steps back up by the fewest whole increments needed. The result may then sit above the minimum but off the exact clamp. Values at or below the base are left alone. The test should pin these cases: with steps of 6×13 over a base of 4×4, 628×513 gives 628×511. With a minimum width of 103, 99×40 gives 106×30. A user frame of 700.5×400 gives 700×394. The origin is kept as passed.